When I click a fixed header in the grid to select everything, a whole row, or a range of columns, the selection updates but the in-place editor stays in an active state. Clicking a header to select should end any active editing, the same way other selection changes do.

In headerSelectPress there are three branches. The corner click selects all. A fixed-column click in row-select mode selects rows, using Shift to extend from Selection().Top. A fixed-row click in column mode with goRangeSelect selects a column range. Each branch calls SetSelection and then clears p->FSelHidden. None of them tells the grid that editing should finish, so an editor that was open probably stays open while the selection moves away from its cell. I plan to call DoExit right after FSelHidden is cleared in all three branches. The call goes before FMouseSelectStart is recorded, which keeps the drag anchor unchanged.

DoExit is already the grid's exit path, so reusing it is probably better than hiding the editor directly. Still, I need to check what DoExit does in this grid and that calling it after takeFocus doesn't re-fire focus handlers or commit an edit twice. A test should open the editor, click each kind of header, and assert that editing ended and the expected selection is set.